The error box after a failed clone or adjustment can name the wrong cause, or lose it. The text is rebuilt from whatever the port, driver and sequencer hold when the box is about to show, and by then closing the port has often reset part of that state. The box should explain the failure that actually stopped the link, with the port detail when the port could not be opened. Whether the put-back work is dropped should follow that same cause.

Right now `MsgBoxCloneErr` takes the sequencer and builds a `CloneErrorState` from `com_` at display time: the cannot-open and overflow flags, the port number, `cln3D().lastError()` and the sequencer's error. `CloneErrorText` turns that into the message, and `LinkFailed` decides from the same snapshot whether to drop the put-back work. The snapshot is taken too late. In `clsCmcCln3Sequence::task` the port is closed before the hook is called, and `setComOpen` resets the driver, so the driver's error is probably gone by the time the text is built. The adjustment readout path also raises only a bare flag, and the failure detail comes from `com_.failure()`, which is looked up separately.

I want each place that detects a failure to record it then as a `LinkFailure`, and to pass that value through the hooks. The driver records one whenever it sets an error. `frmCom` records `CannotOpen` with the port and reason, or `Overflow`, but an overflow must not replace an earlier cannot-open. A port failure wins over a driver failure. The sequencer's own code is used only when neither exists. `MainWindowLogic` then just reads `Text`, `Detail` and `Unreachable`.

`Unreachable` must cover what `LinkFailed` covered: cannot open, overflow, no echo, no answer. `ApplyDefaults` and `setLastError(kNone)` have to clear the stored failure, or an old cause leaks into the next session. `timSolid_Timer` dereferences the failure whenever `totalError()` is true, so every condition that makes it true must also record a failure.

Tests should check three things. A driver error that comes before the sequencer's fail still gives the driver's text. Cannot-open shows the port detail. Readout failures go through the sequencer path.